Failure messages repeat the path twice. The printed form already puts the path first, as "folder: reason", and the reason text also embeds the folder or key. Reasons should say only what went wrong, so each message names the path once and reads cleanly.

In this file, notReady and queueLost build a Failure whose path field is the folder. Their reason strings also start with "cannot walk " + folder. When describe prints the failure as "path: reason", the folder appears twice. The same pattern shows up elsewhere. The KeyedList duplicate-key reason appends the key, and the unlistable-folder reason appends the folder. The cause is that each reason was written to stand alone, even though the path already travels in its own field. I'll make both reasons here refer to "the folder" and leave the path only in Failure::path.

I could instead strip the path in describe, but that would mean matching substrings, which is fragile. Keeping reasons path-free is simpler and consistent. Tests that search the reason for the folder will break. They should assert the full describe output, for example folder + ": cannot list the folder: " + reason. Scanner tests that check reason contents probably need the same look.